The explorer's main window uses the generic file-open stock icon, the same one the other programs use. Docks and taskbars therefore cannot tell the programs apart, and they may not match the window to its launcher. The explorer should show its own program picture. On first run the window also opens too small to show every list column and whole names in the folder tree. It should open at a size that fits the screen it is on.

CMainFrame's constructor currently sets its icons from wxArtProvider's wxART_FILE_OPEN bundle, and the in-place dialogs do the same. Nothing marks which program a window belongs to. I am adding a shared ProgramIcon header. It gives each program its own picture and a program identity that each app sets in OnInit. The frame's icon then comes from ProgramIconBundle(ProgramPicture::kExplorer), and the setup program uses the same kExplorer picture. The installer's launchers gain StartupWMClass entries that match each program's file name. That way a dock can pair windows with their .desktop entries. The install test should check each launcher's StartupWMClass value.

In RestoreWindowPlacement, when the program has not run before or no placement can be decoded, the frame currently gets a fixed FromDIP(wxSize(535, 735)). That is narrow, so columns and tree names get cut off. I will size the window to two thirds of the width and height of wxDisplay(this).GetClientArea() and then centre it. Using the client area of the display that holds the window keeps the size correct on multi-monitor setups and leaves out the panel areas. The SetMinSize floor set in the constructor probably still keeps very small screens usable, though that needs a check.